The administrator's "connect to another database" menu action has no test. If it breaks, the app could start a second copy while the first still holds the single-copy title, lose the window placement, or leave the old database path in the settings so the new copy reopens the same base. We need a test that pins the whole sequence. It must cover a confirmation that defaults to "No" and changes nothing when declined. It must also cover an accepted reconnect that clears the path, saves placement, gives up the title and then starts a fresh copy. Separately, the frame-based test fixtures all repeat the same setup and teardown.

Today `TKvAdmin::mmReconnectClick` goes untested. The `FirstRun` fixture, an `AdminFixture` alias, gives me what I need for it. It has a temporary ini through `ini_`, and `boxes_` records message boxes and answers them. `TKvAdmin` exposes `StartOwnCopy` and `ReleaseSingleCopy` as replaceable callables. That lets me count calls instead of spawning processes or touching the real single-instance lock. I plan to write the DB path first, set the application title to "Администратор комплекса", and answer No. Then I check that the question text is "Подключиться к другой базе данных?", that its default button is No, that nothing was started, and that `DBFile` still reads "/srv/site.fdb".

On Yes, the test should show several things. The copy starts once and the release happens once. The application title afterwards is "GO2", which probably makes the new copy not see a duplicate. The `DBFile` key still exists but is now empty, rather than being deleted. The "MF" section has a positive Width, which probably means placement was saved on the way out. Placement saving now goes through a shared `SaveWindowPlacement` helper, so this check also covers that path. The order matters: the title must be released before the new copy starts, and I attach that reason to the release assertion. I also reset the title to an empty string at the end so later tests don't inherit it.

While I'm in these files, the `Users`, `Devices`, `Workstations` and `Reports` fixtures each build a frame in `SetUp`, reset it in `TearDown` and hold a `frame_` member. I'd rather have one templated fixture on top of `AdminFixture` that owns `frame_` for any frame type. That beats another copy or a macro, because fixtures with extra setup, like `Devices` adding a workstation, can still override `SetUp` and call the base. `Users` then loses its `SetUp`, `TearDown` and member entirely. For `Devices` I also need to check which refresh it should call on the frame. The ARM list refresh looks like the right one rather than the COM refresh, but that still needs a look against what its tests expect.

The ini access in the new test needs `IniFile`, which this file already includes. The title calls need the app-title header added.